When a child's exit or cleanup notice asks for a removal again while its parent is already taking it out, the scene graph misbehaves. This covers the child removing itself, its parent removing it, the parent emptying the list, or a sibling's removal reaching back to it. The child can get its exit notices or cleanup twice, be dropped from the list twice, or lose its last reference mid-removal. Each removed child should get exactly one exit and one cleanup, leave both child lists once and end unlinked. Children not removed should stay untouched. This must hold for ordinary children, protected children and batched sprites.

Today `Node::removeChild` only checks that the child is in `m_children` before calling `detachChild`. `detachChild` sends `onExitTransitionDidStart`, `onExit` and optionally `cleanup` while the child is still in the list with its parent set. Only after that does it unlink the child and check whether the list moved. So if the child's exit callback calls `removeFromParent`, or the parent's `removeChild` on it, the second call finds it still listed and runs `detachChild` again. That sends a second round of notices and a second cleanup. `removeAllChildrenWithCleanup` has the same gap. Its `stillHolds` accepts any entry whose `m_parent` is still this node and which the list still holds, so a nested removal of all picks up the child that is already mid-removal.

The fix I want is a per-child "leaving" mark, set for the span of the notices, the cleanup and the unlinking, and cleared after `setParent(nullptr)`. `removeChild` refuses a child that is leaving, and `stillHolds` skips one. The removal already under way then does the work once, with the cleanup choice it was given. The mark belongs on the child and not in a per-parent set, because a child has one parent and a flag is cheaper to test. `detachChild` also has to hold the child in a `RefPtr` across the notices, since a nested removal of all may erase it from the list and drop the list's reference before the outer call finishes.

While I am in `stillHolds`, I can keep it constant time in the common case. A global counter stamps each child when its removal begins. The removal of all records the counter when it starts, and a child stamped no later than that was never taken out meanwhile, so it is still where the copy found it. Only children stamped since need the list lookup that allows for being taken out and put back, possibly into the other list.

Edge cases matter here. A cleanup callback that asks for removal runs before unlinking, so the mark has to cover cleanup as well as the exit notices. If the outer call removes without cleanup and the inner one asks for cleanup, the inner one is refused, so the child gets no cleanup. That is the consistent outcome. A chain where removing "a" triggers removing "b", whose exit asks for "a" again, must remove both exactly once and leave "c" alone. The protected-child removals probably need the same guards, and that still needs a look. So does `SpriteBatchNode`, whose quads must leave the atlas once without logging anything. `removeFromParent` presumably routes through `removeChild`, which I should confirm.

The test should be a table-driven parameterized suite over a `ProtectedNode` with three counting children, for both the ordinary and the protected list. Each row crosses an outer removal with one asked for from "a"'s exit or cleanup. For every removed child it pins one exit start, one exit and one cleanup (zero for the no-cleanup row), a null parent, not running, absence from both lists, and a reference count of 1. That count shows the test alone holds it, with no leak and no early free. For every survivor it pins no notices, the same parent, still running, exactly one entry in its list and a reference count of 2. A closing `frame()` drains the autorelease pool so a double release would surface. `PrintTo` and the name generator make failures readable per row.